The golden-image suite renders many controls a second time at device scale 2 to catch blurry edges, misplaced text and broken proportions on high-density screens, but list views and text areas are left out. Their look is checked only at the normal scale, so a scaling fault in row highlights, focus rings, selection spanning several lines, the caret or the scroll bar would not be noticed. The scale-2 run should also cover a focused list view with a selection and a text area with a selection, using the same scenes as the normal-scale checks.

Today `TEST(Golden, ListViews)` and `TEST(Golden, TextAreas)` each build their scenes in an inline loop over a fixed set of state names. `TEST(Golden, AtTwiceTheScale)` works differently. It sets `AtScale two(2)` and then calls helper functions such as `comboBoxes`, `sliders`, `progressBars` and `lineEdits`, each with the states it wants. The list and text-area scenes sit inside their own test bodies, so the scale-2 test has no way to call them. That is why neither control is covered at scale 2.

My plan is to follow the pattern the other controls already use. I will move each loop into a free function, `listViews` and `textAreas`, that takes a `std::vector<std::string>` of states. The two TEST bodies shrink to a single call with their current lists: "selection", "focused", "alternate", "disabled" and "empty" for lists, and "caret", "selection" and "scrolled" for text areas. `AtTwiceTheScale` then gets `listViews({"focused"})` and `textAreas({"selection"})`. I could copy the loops into the scale-2 test instead, but then two copies would have to stay in step, and the file already shows which way it prefers. I pick those two states because each covers the most in one image. The focused list shows a multiple selection, a focus indication and a hovered row. The text-area selection runs across three lines, and the caret sits on a wrapped line.

The functions have to be defined above `AtTwiceTheScale`, and `using gui::FILL;` comes after that test. So inside the list helper I write `gui::FILL` in full. The alternative is to move the using-declaration up, but that changes name lookup for everything between its old and new position, and qualifying one spot is the smaller change. The Arial font for the text area stays inside the helper, so each call builds it under whatever scale is active. The loop variable turns into a const reference over the vector, and the scenes themselves don't change, so the normal-scale images should stay the same.

One edge case needs a check. The list scene hovers with `mouseMove(100, 11 + 20 * 4 + 5)` and the text area moves to `(238, 118)`. These look like logical coordinates. If the driver scales them the same way it does for the slider and line-edit helpers, row 4 will still be the hovered row at scale 2. If the driver instead treats them as device pixels, the hover would fall on a different row and the image would quietly show the wrong thing. I also need to confirm that scale-2 reference images are stored apart from the scale-1 ones, even though `expectGolden` gets the same "list_focused" and "text_area_selection" names. That probably happens through `AtScale` or `expectGolden`, the same way it works for the lines edits now run at both scales, but I should check.

Beyond this file, the only other work is adding the new scale-2 reference images for the two scenes and looking at them by eye before accepting them. A wrong reference would lock in the very blur or misplacement this test exists to catch.

The new checks should establish four things at scale 2: the row highlight and focus ring fill whole row bounds with sharp edges, the row labels stay inset by their 6-unit left margin, the selection covers exactly three lines with the caret in the same place as at scale 1, and the normal-scale images for all states stay unchanged after the refactor.